Searching the whole diary is slow because counting how often a word appears on a page requires building a full text document for every page first. Counting should work from the page's plain text alone. It must give the same results as before: case-sensitive or not, whole words or not, and non-overlapping matches. That keeps multi-year searches fast and lean on memory.

Today countOccurrences takes a QTextDocument and calls page.find repeatedly, restarting each time at the hit's start plus the search length. Finding is cheap. The cost is that every caller has to lay out an RTF page as a document just to count. The reader is gaining a mode that yields only the document's plain text, with paragraph and line separators turned into line feeds and no-break spaces into spaces. So I'll have countOccurrences take a QStringView of that text and search it with indexOf. The case flag maps to Qt::CaseSensitivity. Callers then pass the page's plain text instead of a document, and each call site still needs a look.

Document find never matches across blocks, so a search text holding a line feed has to count as zero. For whole words, I check that neither neighbour of a hit is a letter or number. That is probably close to what the document does, and I should compare the two directly. A rejected hit moves on by one character, so a real whole word starting inside it can still be found. An accepted hit moves past its full length, so matches never overlap. Tests should cover "aa" in "aaa" counting once, whole-word rejection next to letters and digits, case folding, empty text, and a search text containing a newline.